Several test sources have drifted from the project's formatting style. There are one-line accessors and assertions far wider than the other lines, inconsistent spacing inside empty braces (`{}` against `{ }`), and a lambda inside a braced list indented differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The coaching-policy store tests, and probably the other affected test files, should match the formatter's output exactly. Nothing about what the tests check may change.

Right now the coaching-policy store tests compress some small helpers onto single lines. `storedData()` returns `suite_.dataForKey(CoachingPolicyStore::storageKey)` inline, and the `std::string` overload of `store` builds a `Platform::Defaults::Data` and calls `suite_.set` on the same line as its signature. Several `EXPECT_EQ` calls on `cloudPrompt` join `kAdjustments` to a long sentence without breaking. The `INSTANTIATE_TEST_SUITE_P` table also runs its first `PromptCase` well past the width of the lines around it. Neither `CoachingPolicyPrompt` nor `struct stat info` in another file follows the formatter's `{ }` spacing. The lines were probably written by hand and never passed through the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each line. I could loosen the style configuration so the existing lines pass. That would only move the inconsistency into the rest of the codebase, so the configuration stays as it is and the tests are brought into line with it.

Two results look awkward, and I am keeping them on purpose. The first is the immediately invoked lambda inside the range-for initializer list in `EnsureStoredReplacesAnotherVersionOrAnUndecodabl…`. The formatter indents its body far to the right, under the opening brace of the list. I could hoist the lambda into a named local so the indentation looks tidier. That would be a code change dressed up as formatting, though, so I leave the structure alone and take the indentation. The second is the fallback-threshold `cases` vector in the on-device reviewer test, which the formatter breaks into one pair per line. That is longer, but it is what the tool emits, and each threshold row is arguably easier to scan that way.

String literals must not be split. The expected prompt sentences, such as the confidence_hedging, clarity, grammar and concision lines, and the JSON fixtures in the consent tests should each stay whole literals. The formatter only moves the break to before the `+` or `=`, or after the opening parenthesis or a comma. That keeps every expectation searchable by its full text. It also guarantees the concatenated value is byte-for-byte what it was, so no assertion can change meaning. I also have to keep the designated initializer `CoachingPolicy { .revision = 9 }` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` untouched apart from whitespace.

The same drift exists in the other test files that change alongside this one. In the consent-records test, long `EXPECT_EQ` and `suite_.set` calls plus the "date as text" and "date beyond any clock" table entries overflow. In the defaults test, `scratchParent()`'s ternary, the nested `Json::array`, the `filePath()` comparison and the `nestedArrays` lambda do too. In the on-device reviewer test, the first-prompt construction and the instructions `ends_with` check do. Formatting all of them in one go keeps a later run from turning up leftovers. Other tests may drift the same way and still need a look with the formatter in check mode.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the affected suites compile and pass with the same cases and the same parameterised names, for example `NothingNearTheThresholds` and `TypesInDeclarationOrder`. A check-mode run of the formatter over these files should also report no differences, so the style is pinned by the tool rather than by review.